When a change to a spanned set fails because the disk fills up, the old volumes have already been overwritten, so the updated archive in the engine's temporary folder is the only complete copy left. The error message names that file, but nothing checks that it still exists, whole, once the component is gone, or that it ends up beside the set when it can. A user who follows the message should find a readable archive with both files, private to them. This case needs a test against the real compression library, run on a disk that really fills.

The existing tests cover two things. A shrinking update must leave no old volume behind. A failed update must keep its complete copy as a new file of the user's beside the set, never written through a planted link. Neither makes the disk run out. A full disk is the case where the copy matters most, because by then the old volumes have been partly overwritten. The concern is that the copy left in the temporary folder may be cleaned up along with the component. Then the "Last part left as : " line in the message would point at nothing. So the test has to destroy the component before it looks at the file. I build the rig with std::make_unique inside its own scope, read ErrMessage and the result there, and inspect the file only after the scope has closed.

To get a disk that really fills, I mount a small tmpfs over the output folder. The other routes the code suggests look weaker. The scripted host could fake a write error, but that would not exercise the library's own handling of running out of space. Filling a real disk is neither practical nor repeatable.

Mounting has two costs. It needs root, and the mount must not leak out of the test. I therefore take a private mount namespace with unshare(CLONE_NEWNS) and then remount "/" as recursive private. This has to happen in initTestCase, before the library starts any thread, because a process with threads cannot unshare its mount namespace. If any step fails, the test skips instead of failing. A small RAII class mounts the tmpfs with a size in kilobytes and mode 0700, and on destruction unmounts it with MNT_DETACH. On systems other than Linux, both helpers simply report failure.

There are two situations, so there are two rows. In the first, the temporary folder lies elsewhere and the volume is 200 KB. The old set of noise.bin fits as two volumes, but neither the new set nor a copy of the updated archive beside it does. The copy therefore has to stay where it is, and I check that the named path is outside the test's folder. In the second, the temporary folder sits on the full volume itself, and the volume is 560 KB. That leaves room for the old set and the library's work, but not for the new set. Here the copy should be moved beside the set as set_complete1.zip, which a move manages without needing extra space.

For both rows the test pins down the same outcome. The file carries mode 600. "unzip -t" passes, and the archive lists two entries. The extracted big.bin is byte-for-byte equal to the source, checked by piping "unzip -p" into cmp. Before any of that, the first add must produce exactly set001.zip and set002.zip, so the old set really did span.

In the row where the copy stays in the temporary folder, the test removes it and its folder afterwards, since it lies outside the QTemporaryDir. The header comment at the top of the file also needs a line saying that on a full disk the copy is moved beside the set or stays where it is, and outlives the component either way. Whether the engine already behaves like this, particularly on the point of outliving the component, still needs a look in its cleanup code.